The application's dark look comes only from the skin's style sheet. Anything the sheet does not reach shows the platform's default colours: native dialogs, and popups before they get polished. Because of this, light-themed windows and widgets, or system-styled ones, appear inside an otherwise dark interface, and the result depends on the user's operating system theme. I want the whole application to look dark and consistent on every platform, including these unstyled corners. Text, selection, tooltip, placeholder, link and disabled colours should match the existing theme.

Right now apply_style reads the skin's style sheet from SkinResources, stores it in the ScaleState, and sets the DPI-scaled version on qApp. Nothing else is configured. The application keeps whatever QStyle the platform picks and the platform's default palette. The style sheet only affects widgets it actually polishes. So native dialogs, and popups that appear before polishing, fall back to the system palette. On a light desktop that means bright surfaces and dark text inside an otherwise dark app.

I plan to set a palette behind the sheet. I'll add a helper that builds a dark QPalette. Where theme already has colours, it uses them: theme::text, theme::surface and theme::accent. The window, alternate base, button, tooltip, placeholder and disabled-text colours are hardcoded values. For WindowText, Text and ButtonText, the Disabled colour group gets a muted grey, so disabled controls still look disabled. Before applying it, I switch the application to the Fusion style through QStyleFactory. Native platform styles often ignore the application palette, so setting a palette alone would not be reliable across platforms. QStyleFactory::create can return null, so I only call setStyle when it succeeds. The palette and sheet are still applied either way. The order is style, then palette, then style sheet, so the sheet stays the final word where it applies. All of this stays inside the existing qApp null check. The early return when the file can't be opened stays as it is, so a missing skin changes nothing.

For checks: after apply_style returns true, the application style should be Fusion and the application palette's Window, Text and Highlight colours should match the dark values. With an unreadable style file, the palette should be left untouched. I also want a manual look at a native file dialog on a light-themed desktop.